The calibration sheet code picks its bar unit through a private enum, CheckRuler, with Centimeter and Inch values. The rest of the app already speaks of measure units as a metric-or-inch choice. So every caller has to translate between the two, and the command line and the printer-calibration dialog each do this with their own bool. The sheet should take the app's shared unit-system choice directly, so that one notion of "which units" runs from the menu and command line down to the bars.

Today drawCalibrationSheet and saveCalibrationSheet take a CheckRuler. The helpers under them take it too: calibrationBarsFor, barLengthText, longestSheetTwips, instructions and sheetPageSize. The command-line path works out a bool called millimetres, either from the typed unit or from whether the default paper is Letter, and then maps that bool onto CheckRuler. The dialog test carries its own millimetres flag as well. That is three spellings of the same choice. I'm replacing CheckRuler with measure::UnitSystem, with Metric meaning centimetre bars and Inch meaning inch bars. The CLI then uses measure::unitSystemOf on the typed unit and falls back to the paper's convention. I'm not adding yet another translation layer. While I'm in there, the constants are now spelled kCentimetersPerInch and kMillimetersPerInch, so the bar code follows that spelling.

PrinterCalibrationDialog has to accept a UnitSystem instead of a bool. Whatever opens it from the menu probably needs the same look. The CheckRuler declaration can likely go once nothing uses it. Tests should still pin these points. Metric shows index 1 in cboUnit. Letter with quarter-inch margins still yields 7-inch bars, or 17 and 22 cm. And the typed lengths scale by 25.4 only for Metric.